The main window's engine leans on a bag of optional callbacks and a second bag of replaceable "seams" for work it should do or hand to a definite collaborator: loading plug-in lists, refreshing the MSN list, creating the server's connections, hooking standby/resume, the update check, automation set-up, outgoing calls. Any one left unset silently does nothing, so a wiring mistake shows up only as missing behaviour. The engine should do its own steps itself and announce the points others care about. Outside parts should be named collaborators with sensible defaults, and a missing plug-in factory should stop the start with a clear error.

Today MainForm carries a MainFormParts struct of std::function members plus an EngineSeams object, and the load sequence calls several of its own steps through callIfSet. The constructor fills LoadConnectionPluginList and LoadNotificationPluginList with lambdas that call straight back into loadConnectionPlugins and loadNotificationPlugins. It also routes m_seams.OutgoingCall back to its own OutgoingCall. The indirection buys nothing in production. Its documented rule, that an empty member does nothing, means anyone who forgets a hook gets a program that starts and quietly lacks a feature. Tests lean on the same holes: the load fixture swaps out real steps with recorders instead of watching real collaborators.

The fix is to sort each member by who really owns the work. The plug-in list loads, RefreshMSNGrid and ShowHideTrayIcon belong to the engine, so the load calls them directly, and the window learns of them through its view. CreateColConnections belongs to the caller-ID server, which the engine already reaches through callerIdServer(). The moments others react to become signals. loadStarted is where automation's Application object takes the engine, updateCheckDue is where the update check runs in its ordinary mode, and loadFinished is where automation goes on the bus, never after a failed load. With signals, main can attach an UpdateCheck owned by the engine. The engine needs no knowledge of update checks or D-Bus automation.

Two members stay injectable but get real types. Plug-in creation becomes a PluginFactories value set through setPluginFactories, defaulting to the machine hive's registrations. If a factory is still empty at start, that is a wiring fault, not a feature to skip. requirePluginFactories runs first in loadSequence and throws an Error naming the connection, reverse-lookup or notification kind. Standby and resume move behind a PowerEvents interface with a NoPowerEvents default owned by the engine. main hands in a logind-backed implementation, and hookPowerBroadcasts becomes private with no bus argument. The outgoing path becomes an OutgoingCallHandler reference that points at the outgoing pipeline until replaced, so the public OutgoingCall goes away.

Edge cases to watch: the load now dereferences m_callerIdServer unconditionally, so every start must set the server before Form_Load runs. main does install it, but the ordering needs checking in every entry point and test. trayIconVisible can no longer read a part, so it moves out of line and probably asks the view, which must answer sensibly when there is no view. editContactSource and editConnectionString lose their home here. Their callers still need a look, probably to move them onto the view. The include list changes with them: EngineSeams.h and PowerMonitor.h go out, the new OutgoingCallHandler, PluginFactories and PowerEvents headers come in.

Elsewhere, main swaps the HookWindowMessages lambda and UpdateCheck::install for setPowerEvents and a connection to updateCheckDue. Automation has to connect to loadStarted and loadFinished instead of filling SetMainForm and RegisterAutomation. The MainForm constructor drops the parts and seams assignments and points m_outgoingCallHandler at m_outgoing.

The load test should keep its recorded step order, now taken from a FakeMainFormView subclass, a FakeCallerIdServer and FakePowerEvents, with signal connections for SetMainForm and CheckForUpdate. It should pin down that each empty plug-in factory ends the start with an error naming its kind. It should also check that loadFinished never fires after a failed load, and that a suspend or resume from the fake power events reaches the engine only after the load has hooked them.